The automation cycle reloads the results file while the timing system may still be writing its last line. When that happens, a half-written record is read as if it were complete. A tick that catches an unfinished line while the file is still growing should hold off briefly and read the line whole. It should still not stall forever if the line never ends.

Today the cycle decides to reload purely from the file stamp. SnapshotCallsForReload compares the previous and current modified time and size, and reloads when either differs and the previous size was non-zero. Nothing checks whether the last line has its line feed yet, so a partial line gets parsed. I want a small pure decision beside it, WaitForLineEnd. It takes whether the file ends with a line break, whether the size changed since the last tick, and a caller-held counter of consecutive waited ticks. It answers whether this tick should wait.

A plain "wait until a newline" rule could hang on a file whose final line never gets one. So waiting stops once the file stops growing for a tick, or once kHalfLineWaitTicks ticks have passed. In every non-waiting case the counter resets to zero, so the next partial line gets a fresh budget.

Keeping this pure, with the counter by reference, lets tests pin the whole sequence without a file. Those tests should check:
- the return value and counter after each tick while a line is growing;
- that it reads after the third wait;
- that it reads immediately if the size holds still or the line break arrives;
- that the counter is back at zero afterwards.

The form needs a last-seen size and a waited-tick field to feed this, and the file layer needs a last-byte check.